DecodeImage cannot read DDS textures, so those assets fail to load. Separately, a small file whose header claims huge dimensions makes the decoder allocate a full pixel buffer before anything checks the size. DDS files should load, and oversized pictures should be refused early with a clear message.

Right now DecodeImage rejects empty input, then hands the bytes straight to stbi_load_from_memory, asking for four channels. stb has no DDS support, so DDS files fail. Nothing bounds the declared width or height before stb allocates the decoded buffer. I'll check for DDS first (IsDds, then DecodeDds) and return its result directly, since that path has its own parser. For everything else I'll call stbi_info_from_memory, which reads only the header. If either side exceeds kLargestImageSide, I stop before loading and report both dimensions and the limit. Checking only after stbi_load would be too late, because the memory would already be spent. When stbi_info fails, I still fall through to the normal load so its error reporting stays as it is.

DecodeDds presumably needs the same side limit, which I still have to confirm. The message needs std::to_string, so <string> is needed. Tests should cover a PNG header claiming one pixel over the limit on a side, which must be refused without decoding, a picture exactly at the limit, which must decode, and a small DDS file, which must decode correctly.